The flight test that measures how green the reflective fighter looks at the start of the first path is flaky. It waits a fixed time and then takes one screenshot. On some runs that frame shows only the green sky, so the tint comes out meaningless. The measurement should use a frame where something actually fills part of the middle of the view, and it should fail clearly if no such frame ever appears.

Right now the test sleeps for 1.5 seconds before calling greenTint. That function takes a single screenshot, turns everything within 8% of the pure sky green black inside a 600x400 crop, and divides the mean green-minus-red by the mean of the resulting non-sky mask. When the first frames show only sky, that mask mean is near zero. The division then gives a huge or NaN value, depending on how quickly the program reached its first path. The fixed pause is a guess about timing, and making it longer only moves the race. It does not remove it.

I will put the waiting inside greenTint and drop the pause. Before each shot it waits for two rendered frames with run.waitForFrames, so we are synced to frames and not wall time. It computes the coverage first and measures the tint only once coverage is at least 0.01, a hundredth of the crop. It tries up to 20 shots. If waiting, screenshotting, or reaching that coverage fails, it returns NaN, and the caller's checks can report that. waitForFrames probably needs to exist on ProgramRun, or I need to confirm it does. A test should pin down that the tint is finite and taken from a frame with real content in it.